Two comparison entry points, the audio-object compare and the compact-peaks compare, each fill in a compare result by hand. They set the match flag, the count and the match records, and for timed runs they also set the elapsed time, rounded and clamped to whole milliseconds. The two copies can drift apart. Both paths should fill the result in exactly one shared way, so they always agree on what Match, Count, Matches and Time mean.

Today CompareAudioObjects decides whether to time the comparison with IsSmallComparison, because a small comparison finishes in microseconds and reading the clock twice would cost more than the work. When it does not time, it stores a default time_point as the start and later checks a separate `timed` flag. The block after the comparison is duplicated in CompareCompactPeaks. It sets Match from non-empty matches, Count from the size, moves the matches in, and when timed rounds the elapsed milliseconds with nearbyint and clamps them to 0 through int32 max.

I'll pull that block into one helper declared in the header next to ComparePeakSequences. It takes the result, the matches by value (so callers can pass the temporary and it gets moved in) and an optional start time. Using an optional instead of a bool plus a dummy time_point means "not timed" is a single value and can't disagree with the flag. The header then needs <chrono> and <optional>. For an untimed run, Time must stay unset, just as before. A test should check that Match, Count and Matches agree for both empty and non-empty matches. It should also check that Time is only written when a start is given, and that it never goes negative.